Writing the content log truncates the existing log first. If the disk fills, the write fails or the program is killed partway, the old log is gone. What remains is either nothing or a partial log that can be mistaken for the whole list. The previous log should stay in place until a complete new one is safely on disk.

Today writeContentLog opens logPath with File::createAlways, which truncates the old log. It then writes the lines in chunks and closes the file. On any write or close failure it saves errno, unlinks the path and reports the error. So a failure throws away the previous good log. A crash or kill between truncation and close leaves a short file under the real name. I want the log built under another name and renamed over logPath only when it is whole and synced. The project now has PendingFile for this, and the extraction code uses it too.

I create it with unnamed set to false. My guess is that a named hidden temporary is the simpler way to replace an existing log in one rename. The signal handler and the leftover sweep also cover it. After the flush I capture errno before anything else can clobber it. I then call publish with Publish::Replace and the durability flag, and discard the temporary on any error. One difference still needs a look: Replace refuses a symlinked, directory or read-only log that createAlways may have written through. Tests should check four things. A failed write leaves the old log byte-for-byte intact with no hidden leftover. A successful run replaces it. A read-only log is reported and left untouched. Output bytes are unchanged.